Registering a publisher or subscriber from Python can hang while it waits for the broker, and Ctrl-C does nothing until the broker answers or the deadline runs out. Pressing Ctrl-C should end RegisterPublisher and RegisterSubscriber promptly. Afterwards nothing of that registration should remain, either in the object or at the broker, so the object is simply unregistered and can be used again. The broker's own answer must not be thrown away halfway, because that would leave the broker holding a registration nobody owns. An earlier release that is still owed must not be forgotten because of the interruption.

Today RegisterSubscriber does its work in a single pass. It registers the connection listener, logs its parameters, and then blocks in broker_client->RegisterSubscriber with latency and deadline. On a refusal it prints the error and releases the listener. The Python binding calls it with the GIL released and has no way to react to Ctrl-C. MakeOwedRelease clears release_owed before it calls UnregisterSubscriber on the broker. If an interruption exception is thrown out of that wait, the release is marked done although it never happened. Its catch probably does not take such an exception, but that still needs a look.

I will move the existing body into a private MakeRegistration. RegisterSubscriber then becomes a call to detail::RegisterInterruptibly, which runs that body and, when the wait check throws, runs UndoInterruptedRegistration before the exception leaves. The undo has two cases. If the broker did register, it calls RollBackRegistration. Otherwise it only releases the connection listener. In both cases it clears connected_to_broker. The broker call itself goes inside detail::Interruption::Uncut. The obvious alternative, letting the check cut that call, would leave us unsure whether the broker made the registration. Keeping it whole means a Ctrl-C takes effect once the broker answers, within the reply time, and a registration it made is then released. Catching KeyboardInterrupt only in the binding is not enough either, because the C++ state would stay half built.

In MakeOwedRelease, release_owed is cleared only after the try block. An interrupted wait then leaves the release owed for next time. The publisher gets the same split and undo, except that its undo always releases the connection listener and also stops reregistration. Both headers document the 50 ms wait-check behaviour and declare the new private methods. The bindings route both calls through interruptibly and no longer pass Release(), which was the GIL-releasing call policy.

Tests should cover three cases. An interrupt during the wait must leave registered false, with no listener and no broker registration. An interrupt during the broker's registering call must still surface, but only after the reply, and the registration must be gone afterwards. An interrupted owed release must still be owed on the next registration.